Opening a report makes the user wait behind a progress dialog until every page is prepared, and only then does the preview appear. On a long report this means staring at a bar that only ticks once per page and tells nothing about the end. The preview should open at once and fill in as pages are finished, so the user can start reading the first pages immediately. Closing the preview early should stop the work. A missing or broken template should still be reported before any window opens. Printing should wait until the report is complete.

Today ShowReport wraps Report::prepareJob in runWithProgress. The progress callback gets a page count and passes pages % 100 to the bar, because the total is unknown until the end. The ReportPreview is built only after preparation succeeds. If the user cancelled, the error text "已取消" is swallowed. Otherwise "无法生成报表：" plus the error is shown. So the preview is blocked on the full preparation, and the bar is cosmetic.

I want the preview to open empty and receive pages as they are made. The progress callback now receives the Prepared built so far, with the guarantee that every page except the last is finished and that its styles and charts are present. That lets me forward the finished range. I run prepareJob on a single-thread QThreadPool through QtConcurrent::run. Each time the finished count, soFar.pages.size() - 1, passes what I have already sent, I copy that slice of pages, together with the styles and charts, into a queued invokeMethod on the preview, which calls addPages. The copies matter, because the worker keeps mutating its Prepared. The callback returns !stop, and stop is set once exec() returns, so closing the window ends preparation. I then waitForFinished before the locals go out of scope. The lambdas capture the preview and the stop flag by reference, so that wait is required. I considered keeping runWithProgress and just showing the dialog earlier, but that still blocks the event loop the preview needs, so a worker thread is the natural fit.

The template is loaded up front with Report::load, so a missing or damaged template shows the error prompt before any window opens. Its page settings seed an empty Prepared marked complete = false, so the preview has the right paper size from the start. On success I send the remaining pages, including the last one, then queue finish(). On failure that was not caused by stopping, I queue the prompt and preview.reject(), which replaces the old "已取消" check with the stop flag. Queued calls still pending when exec returns are dropped along with the preview, probably harmlessly, because the worker has been joined first.

Elsewhere, ReportPreview needs addPages, finish, isComplete and a completed signal. Print stays disabled until completion. Prepared::textOf must render [PageCount] as "…" while the report is incomplete, and the page label should show the count so far with a trailing ellipsis. PrepareProgress changes signature, so prepare has to call it per new page with the partial result.

Tests should pin down the following. An incomplete preview has print disabled. After one page arrives, the footer reads "共 … 页" and the label reads " 第 1 页 / 共 1… 页 ". After a second page and finish(), completed fires once, print is enabled and the footer reads "共 2 页". The existing modal report test must now wait with QTRY_VERIFY on isComplete before inspecting pages.